Today a file replacement can only be flushed, closed and renamed into place in one step, so callers cannot tell that the written file is complete before the target is touched. Callers need to complete every output first and replace targets only after all succeeded.

Right now FileReplacement::commit does everything at once. It fsyncs the descriptor if the status is still ok, closes it, checks that a temporary file exists, and then renames the temporary path over the target. A caller that writes several outputs, such as the renderer's demonstration beside OUTPUT, or that wants to look at the finished temporary file, has no point between "durably written" and "in the target's place". So one output can replace its target while a later one fails to flush. I'll split commit: the new finish does the fsync, close and temporary-file checks, and discards the temporary file if any of them failed. commit calls finish and returns early on failure, then renames. Existing commit callers keep the same behaviour.

finish has to be safe to call again, because a caller who already finished will then commit. The descriptor guard should make the second fsync a no-op, but the close logic still needs a look to confirm. TemporaryOutput needs a matching finish that releases itself when the temporary file is gone. Tests should pin down four things. After finish, the target is untouched and the temporary file holds the bytes. A failed finish leaves no temporary file. commit after finish still renames. A write failure shows up from finish.